Opening a very wide CSV, one with up to millions of columns, freezes the window. The open itself runs in the background, but the column names and types are then decoded again on the main thread, which is tens of megabytes of text for such a file. That decoding should leave the main thread too. Two related glitches should also be fixed. A file whose index finishes during the open can be shown as fully indexed while its counts are stale. When later rows turn out wider, the grid can keep showing cells cached for the old column count.

Today `openOnEngine` already runs on a pool thread, and it calls `tarnix_csv_column_info` there. It only does so to make the engine infer and cache the column types, and it throws the text away. Back on the main thread, `finishOpenSucceeded` calls `readMetadata`, which asks the engine for the headers and the column info once more and decodes both with `decodeStringArray` and `decodeColumnInfo`. For a narrow file this costs little. For a table of millions of columns it means decoding tens of megabytes of names and types on the thread that paints the window, so the UI stalls right after the open appears to be done.

My plan is to do the decoding where the warm-up read already happens. The outcome that travels from the pool thread will carry a small metadata record: the column count at that moment, the decoded headers, and the optional column info. `finishOpenSucceeded` takes that record and passes it to `readMetadata`. There, the record is used only if its column count still equals the freshly read `columnCount_`. Indexing continues after the open, so the column count can grow between the two threads. In that case the record is stale and I fall back to reading and decoding on the main thread, as happens now. I also considered making all of `readMetadata` asynchronous. That would spread the change into every later caller, such as `pollIndex` and the refreshes. Handing over the one read made at open time is enough, and `readMetadata` keeps a default argument so that other callers are unaffected. I move the lists into the assigned members instead of copying them, since copying would undo part of the saving.

A failed decode behaves as before. An unparsable header array becomes an empty list. A missing `ColumnInfo` yields empty types and notes.

There is an ordering problem in `finishOpenSucceeded`. It reads the row and column counts first and asks `tarnix_csv_index_complete` only at the end. If indexing ends in between, the counts are from before the end, yet `isIndexing_` becomes false, and polling probably stops, so the partial counts look final. I will ask about completion before reading the metadata and use that answer to set `isIndexing_`. The worst case is then one extra poll.

`pollIndex` needs attention as well. The cache is moving toward chunks keyed by row block and column block for tables wider than `chunkColumns`. A growing row count can no longer be handled by dropping a single `rowCount_ / chunkSize` key, because one row block may now have several chunks. That work goes into a helper, `dropRowBlock`. When the column count changes, the cached chunks hold fewer cells than a row now has, and their keys were computed from the old number of column blocks. So I clear all row caches before installing the new count. The current code leaves those chunks in place.

Tests should check three things. First, a wide file's headers and types match what the engine reports after opening. Second, a file whose columns grow during indexing ends up with the engine's later headers rather than the ones read at open time. Third, cells read after a width change show the new columns. The grid tests that compared column identifiers will probably compare column counts instead, because the view's columns are dropping their identifiers. It is also worth checking that `isIndexing` stays true until the counts are final.